When raw frame recording fails, the problem only reaches the application log as a generic logging line. Nothing marks it as a raw-save failure, and it never reaches the caller that started the series. Raw file names are also built by hand, separately from how other saved series are named. I want a failed raw write reported as a distinct failure so the UI can surface it, and I want raw files named the same way as other series.

At the moment FrameObserver::saveRawFrame joins the directory, the base name, the file number and a ".bin" suffix under m_RawSaveMutex. It then hands the path to m_pRawFrameWriter. The writer's logging signal is forwarded straight to FrameObserver::logging, so a failed open or write becomes just another log line. The reworked RawFrameWriter no longer logs. It writes through AtomicFile with CreateNew, stops writing for the rest of a series after the first failure, and emits fileFailed with the problem text. So I connect fileFailed to a new rawFileFailed signal on FrameObserver instead of keeping the logging hookup.

For the path, I call SeriesNaming::fileName with SeriesNaming::kRawFormat so raw naming follows the shared convention. I still keep that call under the mutex. The header needs including, and rawFileFailed has to be declared. The test should pin down two things. A missing directory gives ENOENT. A raw1.bin created before the series starts gives EEXIST and must not be overwritten. In both cases the failure arrives on rawFileFailed and is not counted in rawFileSaved. With no failures, rawFailures stays empty.